An invoice line can only carry a net unit price today. The gross price before a price discount (BT-148) and the discount itself (BT-147) are lost: they are not written into the UBL file and not read back from it. Both should be written to the file, read back in, and shown with the line, so the price discount is visible.

The line term table stops at the base quantity under cac:Price. A cac:Price/cac:AllowanceCharge is not mapped, so the line record has nowhere to keep a discount or gross price. I am adding three line terms. The cbc:ChargeIndicator term gets a PriceDiscount hook and a PriceDiscount write, which puts "false" only when the line has a discount. cbc:Amount maps to priceDiscount, and cbc:BaseAmount maps to grossPrice with within = 2. Both are written as amounts with the currency. The reader skips the indicator as a field and judges the whole block on entry. Only a block whose indicator is "false" is taken, because a charge on a price is nothing the line can hold.

Other pieces have to change with this. LineItem and LineDetails need the two fields, the detail editor needs German labels, and the line text has to show them in German number format. The CLI has to reject a gross price that has no discount. Tests should cover these points. The written XML fragment must appear right after PriceAmount, and values must round-trip ("12,50" is read as "12.50"). The reader-table test has to prefix an indicator for the non-hook rows. The Qt test that used a "false" indicator now has to use "true", because a discount block is no longer ignored.